Two test files each carry their own copy of the same routine. It makes a white 32-bit DIB section, lets a callback draw into it, and turns the pixels into a grey page. The preview-route printing test has `DibPage`. The preview-dialog test has `DrawnPage`, which also saves a PNG. The copies can drift apart. I want one shared test helper that both use, and the results must not change.

Right now `DibPage` in the print-route test builds a top-down 32-bit `BITMAPINFO` and creates a DIB section and a memory DC. It fills the page white and runs the draw callback. After `GdiFlush` it averages the B, G and R bytes into grey, with `kDpi` as the resolution. `DrawnPage` in the dialog test does the same thing. Its only extra is that, after the flush, it writes the raw pixels to a PNG through `tavtest::WritePng`, and it uses the caller's dpi. I'm moving the common body into the shared print-test helpers as `print_test::DrawnOnWhite(w, h, dpi, draw, seen)`. It takes dpi as a parameter, and `seen` is an optional hook that gets the BGRA bits after the flush. That way the PNG dump stays in the dialog test and doesn't become a flag in the helper. I also considered having the helper return the bitmap for the caller to convert, but that would split the resource lifetime across callers. A callback keeps the bits valid for as long as the DC selection scope is alive.

The header needs `<functional>` and the gdi header for `HDC` and the unique wrappers. I'll add a `reserve` for the pixel vector while I'm there. Failure behaviour stays the same: an empty page when creation or drawing fails, and `seen` is not called in that case. `RenderPreviewPage` returns a BOOL, so the lambda compares it to `FALSE`. A test should check that both preview routes still produce the same grey pages at their dpi. The PNG should be written only when drawing succeeds.